Cells in the rule table can offer a fixed list of choices, but there is no way to give those lists non-selectable group headings or to give a single cell a tooltip. With long lists, such as device modules sorted by category, users need headings to find entries, and tooltips to explain individual cells.

Today RuleTableModel::data answers ChoicesRole and KindRole from the per-cell callback cellChoices_, and Qt::BackgroundRole from cellBackground_. Besides cellEditable_, nothing else is per-cell. So a delegate building a combo box cannot learn where headings belong, and Qt::ToolTipRole gets no per-cell answer from these callbacks. I want to follow the existing pattern: add two optional callbacks with setters and answer the matching roles in data(). The grouping callback returns pairs of position and title, each title going before the choice at that position. I expose them through a new role, ChoiceGroupsRole, which continues the UserRole numbering. Folding the titles into the choices list is the other option, but it would force every consumer to tell titles apart from choosable entries.

On edge cases, ChoiceGroupsRole always returns a QVariantList, empty when no callback is set, so callers can iterate it without checking. Each entry is a two-element list of the position and the title. An empty tooltip string maps to an invalid QVariant, so no empty tooltip appears. The header needs the utility and vector includes. A test should check the exact shape of the group list and the empty-tooltip case. Wiring the module category data into these callbacks, and making the delegate draw the headings, still needs doing elsewhere.